When a WMA cut is asked for with a bitrate, rate or channel count that no WMA profile matches, the refusal lists every profile as a triple of bitrate, rate and channel count. That list is long and mostly irrelevant. The user should instead see only the bitrates that fit the rate and channels they gave. If nothing fits those, the message should say so plainly.

Today refusalFor, in the WMA case, gathers every profile whose nominalKbps is positive and formats each as "N kbit/s R Hz mono/stereo". It removes duplicate strings and joins them all into one message. It never filters by the --rate or --channels the user gave, so someone who asked for 44100 Hz stereo at an odd bitrate has to scan every combination to find the few that apply. I want to filter by the given rate and channels, skipping either check when that value is absent. I'll collect distinct bitrates as integers rather than strings, so I can sort them descending and dedupe on the number itself. The refusal then names only bitrates that would work.

There is an edge case. If the rate and channel combination matches no profile at all, the filtered list is empty, and listing bitrates would produce a message that names no bitrate. In that case I return a separate message that the rate and channel count fit no profile, and that WMA takes 8000 to 48000 Hz. I need to confirm that range against the profile table. The cut command now passes encoder options through parseEncoderOptions, so this message is probably reachable from the cut command too. A test should cover both paths: a bad bitrate with a valid rate lists only the matching kbps in descending order without repeats, and an impossible rate or channel count gives the no-profile message.